Painting a drawing with many arcs is slow. For every quick point of every arc step, the device point is worked out through the view port's long-double transform, and that cost adds up across a whole drawing. Arc painting should be faster, and each arc must still land on exactly the same device pixels as today, including points that sit close to a rounding boundary.

Today ArcToDevice takes each quick step point and passes it through viewPort_.WorldToDevice. That transform works in long doubles. It then checks with MayRoundOtherwise, using a margin of spread plus kRounding times (|d.X| + |d.Y| + 1), whether the result could round to a different pixel than the exact point would. If it could, the point falls back to ToDevice(steps.Exact(i)). The slow part on this hot path is the long-double transform done once per point. I plan to do the affine transform inline in doubles instead, using the view port's matrix m, which probably has to be fetched once before the loop. Each coordinate is the X, Y and Z products plus the translation term, summed left to right. Only X and Y are needed, so the device Z is set to 0.

Doubles are less precise, so the margin has to widen. Each of the three additions rounds by at most an ulp of its largest term. Adding the sum of the absolute values of all eight terms to the magnitude part of the margin therefore covers the extra error. Any point that this might push across a rounding boundary still goes to the exact path, so the output does not change.

I keep the existing fallback and do not tighten the error bound further, because a slightly larger margin only costs a few more exact calls. A test should paint arcs with large coordinate offsets, several zoom levels and non-trivial Z, and check that the device points match those from the exact transform bit for bit.